Tests of the link against the keypad simulator cannot yet mimic two things a real keypad does. It may deliver bytes as several separate chunks with pauses between them, and it may be unplugged just as a particular command reaches it. The learned-code tests need both to show that stray bytes before or between learned-code frames lose no code, and that a disconnect mid-exchange is handled.

Right now Send queues one block of bytes due immediately and wakes the worker. A test that calls it several times can't set the spacing, and answers could land between the pieces. HangUp closes the master side straight away, so a test can't time it to a frame. I'll add a call that takes a list of pieces and a pause. Under one lock it queues each piece with Queue at a due time that grows by pauseMs each step, then wakes the worker once. That keeps the sequence together and lets the existing due-time check in Run space the writes. The pause has to be longer than the link's chunk gap, or the pieces merge into one chunk again.

For hanging up at a frame, I'll store a target count. In Run, right after a frame goes into m_frames, I compare the size with that count. On a match I set m_hangUp, stop handling the rest of this read, and skip Answer, so the top of the loop closes the master. A count of 0 never matches because the size is at least 1 after a push, so 0 means never. The count runs from the last ClearRecord, which probably empties m_frames. That still needs a check. The write branch must also refuse to send once m_hangUp is set, so nothing already queued slips out before the close. Tests should pin down that a frame split across pauses still arrives as one code, and that hanging up at the chosen frame sends no answer.